The RPC sources each open `vorlane_std::rpc` with their own namespace-scope `using vorlane_core::Bytes;`. Other files carry file-local helpers with generic names, such as `invalid`, or private copies of the ermo log target. That is fine while each file compiles alone. It breaks down when several sources are compiled together in one translation unit, where these file-local names and aliases leak into neighbouring files and can clash. I want the RPC handshake, connection and value code to compile cleanly in that setting, with no change in behaviour or wire output.

This file brings `Bytes` into `vorlane_std::rpc` through a namespace-scope using-declaration. It then uses the short name everywhere: the `token` helper, the return type of `answer_challenge_frame`, the frame built in `RpcHandshake::start_half`, and `RpcHandshake::next_output`. The connection, async read and msgpack value files repeat the same using-declaration. A using-declaration at namespace scope is not file-local. Once sources share a translation unit, every file in the namespace sees the alias, and it probably becomes ambiguous or shadows something if any file declares its own `Bytes` or relies on a different one. I can't rule that out cheaply, so the robust fix is to not inject the name at all.

I'm choosing to spell `vorlane_core::Bytes` out at each use rather than move the alias into a shared header or an anonymous namespace. A header alias would still put `rpc::Bytes` into the public namespace for every includer. An anonymous-namespace using-declaration would still merge across files in a combined unit. The explicit qualification is wordier, so a couple of signatures need rewrapping, notably `answer_challenge_frame`. In exchange the name can't leak. The existing `namespace crypto = vorlane_core::crypto;` and `using vorlane_core::as_bytes;` stay as they are. Whether they cause similar trouble still needs a look across the other rpc files.

The same concern explains the companion edits. In the msgpack value file, the anonymous-namespace helper `invalid` gets a name specific to that file, `invalid_msgpack`, so it can't collide with a same-named helper elsewhere. In the ermo task code, the private `kTarget` and `ermo_log()` give way to a shared log-target header, and the log calls switch to `kErmoTarget`. I should also check that `starts_with` and `token` in this file don't collide with identically named helpers in the files that end up sharing a unit.

Nothing observable should change. `answer_challenge_frame` still rejects input lacking the challenge prefix. For a digest-tagged challenge it still returns the tag followed by the HMAC-SHA256 mac, and otherwise the HMAC-MD5 bytes. `next_output` keeps its draining and reset logic. Tests should confirm the combined-unit build compiles. They should also pin the exact bytes of the challenge and answer frames and the prefix-error path, so any accidental type change shows up.